The recent-print log guards its entries and counter with a plain standard lock. Clang's thread-safety analysis can't check it, so a forgotten lock around its state would go unnoticed. Bring it into the annotated locking the rest of the engine is moving to, with no change in behaviour.

Today RecentPrintLog::Record, Recent and Count each take a std::lock_guard on lock before touching entries and recorded. The locking itself is right. The trouble is that the compiler can't see it. Other parts of the engine, such as the hot folder's failure note, the event hub and the folder list header, are switching to the tallowin mutex wrapper and the annotations in engine/thread_annotations.h. That way the analysis checks who holds what. If this log stays on the bare standard lock, it is a blind spot in that checking.

The fix is to swap each guard for tallowin::MutexLock on the same member. Scope and order stay as they are, and so does the capacity-zero early return in Record. For these scoped guards to compile, the member lock probably has to become the tallowin mutex type in the header. That header still needs a look, and its fields likely want GUARDED_BY(lock) so the analysis checks the accesses. No behaviour changes. The existing tests of eviction order, hot-folder filtering and the count should pass as they are, and a build with the analysis on should show no warnings for this class.